When a compiled file is refused for being too large, the message always states the limit in whole MiB. The readers of compiled files are meant to have exact limits for each file kind, such as a cell file or a track plan file. Those limits are not whole MiB, so the message would show a wrong or rounded figure. The message should state the actual limit.

Right now `troppo_grande` builds its message from `limite.byte >> 20` followed by " MiB". That only works while every `limite_lettura` is a whole number of MiB, and the header comment on `byte` says so. The per-kind bounds for compiled files come from each file's layout (cell file, table file, track plan file), so they are odd byte counts. For those, shifting by 20 truncates, and the message would claim a smaller limit than the one being enforced. I'll keep the MiB wording when the limit divides evenly by 1 MiB, so the existing 256 MiB and 64 MiB limits read as before. Otherwise I'll print the exact byte count, e.g. "302115 bytes".

Rounding to a fractional MiB would be vaguer and harder to test, so I'm not doing that. The field comment in the header also needs to change to say that a limit is named in MiB when it is a whole number of them and in bytes otherwise. Tests should cover both forms. One case is a file one byte over a per-kind bound, which should name the exact bytes and the file kind. Another is a file exactly 256 MiB in size, which should still be refused by the cell-file bound.